When a download's target path is already a symbolic link, the download can write the fetched body into whatever file the link points at instead of failing. It should fail and leave the linked file as it was. The update site check also keeps a catalogue copy in a download folder under the temp directory, and that folder should be set up the way the program itself prepares it. The update site tests need to cover both, so the link case is caught if it ever comes back.

`unwritableTargetFails` feeds `catalogue::downloadFile` targets it cannot write: a missing folder and a path that is a folder. It checks only that the call returns false and that the folder is still there. Nothing covers a target that exists as a symbolic link. `downloadFile` probably opens the path in a way that follows the link, so the body lands in the linked file. I'm adding a "target is a symbolic link" row. The fixture writes `victim.bin` with known content and links `link.bin` to it with `QFile::link`. After the failed call, the test compares the victim's bytes with "victim", which pins down both the refusal and the fact that nothing was written through the link. The victim check runs for every row. That is harmless for the other rows, since they never touch it.

The row goes inside `#ifndef Q_OS_WIN`. On Windows, `QFile::link` makes a shortcut file rather than a link the file system follows, so the row would test something else. I don't check the return of `QFile::link`. On the other platforms it should succeed in a fresh isolated folder, and if it didn't, the target would be missing and the call would write a new file there and succeed, so the row would fail.

In `siteCheck`, the download folder used to be made with a plain `QDir().mkpath`. The program side now probably requires that folder to be private to the user and not a link. If so, a folder made with default permissions could make the check refuse to work. So the test prepares it through `preparePrivateFolder` from the download folder header and verifies that this succeeds before it writes the stale `Check.htm` copy.